Three fee-loop tests check how a fee report's ranges limit what gets printed: a client-plus-case range, an excluded date range, and a name range that rejects everything. Each one repeats the same steps of writing fees, defining fields, ranging some of them, setting up, running and reading columns. Adding another range case means copying that whole block again, and the copies already check different things. I want these cases written as rows of data sharing one test body. Every case should also confirm that the row count at finish matches the rows actually printed.

Today each range test builds a `TransactionOffice` by hand. It writes a fee file, calls `Field` for each report column, calls `Range` on some of them, then runs `SetUp` and `Run`. The client/case test also checks that `FeeKeyKind` is `setup::kFeeKeyClientCase`. The excluded-dates test checks that `DateSlot` is -2. The name-range test checks that `output.Printed` is empty and `CountAtFinish` is 0. Only the last one compares the finish count with anything, so a mismatch between counted and printed rows in the other two would go unnoticed.

The only real difference between the three is data. Each has a fee list and a list of fields, where each field has a code, a column and optionally a range kind with from/to bounds. On top of that come up to two expected setup values and some expected columns. That fits a value-parameterised gtest. I'll put each case in a struct holding:
- a name,
- the fees,
- the fields, with a blank kind meaning "not ranged",
- two optional expectations (`FeeKeyKind` and `DateSlot`),
- a map from printed column to its expected trimmed cells.

The shared body loops over the fields, ranges the ones that need it, and checks only the optional expectations that a case actually supplies. I could instead write a plain helper function that the three tests call. But the table keeps each case to a few lines and lets a new range case be added without new code. Naming each instantiation from the case's `Name` keeps the old test names readable in the output.

The body will always check that `rows.CountAtFinish` equals `output.Printed.size()`. That generalises the name-range test's `CountAtFinish == 0` and adds the check to the other two cases. For the name-range case I'll expect column 1 to be an empty list of cells. Together with the count check, that stands in for the old direct `Printed.empty()` check, though it is no longer asserted separately. The comment that 1002/7 is not a case of the office stays with its case in the table.

There are a few edge cases to handle. Whether a setup value is expected has to be separate from its value, so I'll use `std::optional` and not a sentinel, since -2 is itself a meaningful `DateSlot`. Range bounds like "      7" keep their leading spaces exactly as before. The custom name generator needs names made only of letters and digits. The existing CamelCase names satisfy that, but future names have to as well. The file needs `<map>` and `<optional>` included.

The test identifiers change. They now sit under the `FeeLoop` instantiation prefix and the `FeeLoopRanges` suite, not the `FeeLoop` suite directly. Anything that filters these tests by name probably needs a look. The unrelated `ColumnsOfCodesNamesAndDescriptions` and billing-date tests stay as they are.

What the parameterised test should pin down is the same as before for each case. Client 1001–1002 with case 7 selects only fee 1 and client 1001, and sets the client-case key kind. Excluding 1–29 February for client 1001 leaves fees 1 and 4, with the date slot at -2. A name range of A–M on a single fee prints nothing. In all three, the finish count must agree with the printed rows.